The test sources are not laid out to the project's formatting rules. Over-long designated-initializer records and brace lists run past the line limit, and includes are out of order. Reformat them so a formatter check passes and any later real change shows up alone.

In the ListTotals test WhatAStockListRowAdds, the single StockFile record with fields from artnum through stsatz is packed onto two long lines. That layout matches neither what the formatter emits nor how the other stock tests lay out their records. The same kind of drift probably exists in the sibling stock-selection tests: the gtest include sits ahead of the standard headers, functional and fstream are swapped, and a Case list and a three-record StockFile exceed the column limit. The fix is pure whitespace. I put one designated field per line, aligned under the first field, because the formatter breaks a list that way once it cannot fit on one line.

Edge cases matter only in that nothing may change besides layout. Every field name, its order and its value (ekpr 2.5, preis 119, stink true, and the rest) has to stay identical, because designated initializers must keep declaration order. Reordering the includes should be harmless, since each header stands alone, but the file still needs to build to confirm it. No new test is needed. The existing tests must still pass unchanged, and running the formatter again should produce no further edits.